Each convolver today transforms its own copy of the input, so a source heard through several microphones has every input block forward-transformed once per microphone. The same input is converted to the frequency domain again and again, and each convolver also carries its own input ring, transforms and scratch buffers. With many microphones per source this wastes CPU on the audio thread, and it wastes memory. Each input block should be transformed once and then used by every convolver of that source. A convolver used on its own must keep working exactly as it does now.

Right now FFTConvolver owns its whole input side. It has a ring of SplitSpectrum (segments, indexed by currentSegment), the partial block in inputBuffer with inputFill, two AudioFFT objects (fft, and rangeFft for updateRange), and time and product buffers for both paths. transformInput pads the current block, forward-transforms it into the ring and forms oldProduct/newProduct. When one source feeds several microphones, each (microphone, source) convolver repeats that forward transform on identical samples. That duplicated transform is the thing to remove.

My plan is to move the input side into a frequency-domain delay line, InputDelayLine, that convolvers can share. The convolver either keeps ownLine, so process still works standalone, or it holds a pointer to a shared line. It reads input spectra through line->re(ago)/im(ago). I could instead keep per-convolver rings and copy spectra from a master. But then I would still pay the memory for them, and the copy work too. A const pointer to the line is simpler. The line also lends its transform() and scratch(k) buffers, so the convolver drops fft, rangeFft, the time buffers and the product spectra. The products get formed in scratch just before the inverse transform. This is only valid because every reader runs on the line's thread, one after another, and nothing is kept in scratch between uses. The header comment has to say so. updateRange keeps only rangeSamples (blockSize) and transforms with the borrowed object.

On a shared line the calling order changes. The line takes a chunk, then each convolver calls processChunk(output) for chunkLength() samples, and then the line advances. beginBlock gets an overload without input for a whole-block line, which transforms only once the block is full. The split of work also shifts. beginBlock now completes the sums, and finishBlock forms the products and does the inverse. There is no longer a forward transform to put into the first call. Because finishBlock runs after the next block has come in, its input block must still be in the ring. So an own line is sized count + 1 blocks, and I record pendingBlock from blocksAdvanced() to know how far back that block now sits.

init has to validate a shared line. A different blockSize, or fewer blocks() than partitions, makes init return false and leaves the convolver empty. I compute block and count before the try so the check comes before any allocation. A zero length still returns true and leaves the convolver empty, and the fade state is kept as before. inputBlockFill now comes from the line, and is 0 when there is none. process called on a convolver that has no own line should write zeros rather than read someone else's line.

The spectrum sets become SpectrumSet, a contiguous store, so newSpectrum/oldSpectrum return a small SpectrumView of re, im and size instead of a SplitSpectrum reference. The callers of those accessors need updating. I also add newExtent/oldExtent, which track the partitions never written since init. Sums can then probably skip all-zero partitions. freeAll must reset them and drop line. TwoStageFFTConvolver and the engine have to own one line per source and per stage, and drive take/processChunk/advance in that order. Their stage layout is changing alongside this.

Tests should pin a few things down. Several convolvers with different responses on one shared line should give results equal, within float rounding, to the same convolvers each on its own line. That should hold across chunk sizes that don't divide the block, across a crossfade, and with beginBlock/finishBlock spread over calls. I also want init rejecting a mismatched or too-short line, and process on a shared-line convolver writing zeros.